The benchmark output for the tick and name-lookup benchmarks shows only bare names and timings. Readers can't tell what each one measures or what target it should meet. Each benchmark should carry a short plain description and, where one exists, its expected budget, e.g. sub-microsecond idle ticks.

This benchmark file registers BM_OnTickIdle, BM_OnTickKeyChange and BM_GetTextLineLastProgram through BENCHMARK. Nothing says what scenario each covers. So a report of raw nanoseconds gives no way to judge whether a result is good or bad. The project probably has, or is gaining, a shared reporting helper, DescribeBenchmark in Figures.h, that takes a benchmark name, a description and an optional target string. I want to use that rather than encode meaning in benchmark names or comments, because it can feed the printed figures.

I register the descriptions at static-initialisation time through a const bool initialised by an immediately invoked lambda. That keeps them next to the benchmarks without touching main. The names passed must match the BENCHMARK names exactly, or the descriptions won't attach. Where I don't have a target, I pass an empty string. I still need to confirm the helper treats the empty string as "no target" and copes with running before its own statics are set up, since initialisation order across files isn't guaranteed. A check should confirm each description appears against the right benchmark in the output.